The chart window handles its error messages by hand. It calls an optional message sink if one is set and otherwise shows a critical message box. Other windows probably repeat the same branching. The chart should use the shared project-wide way of routing messages, keeping the same behaviour and the same public setter.

Today TChartForm declares its own MessageSink as a std::function taking a QMessageBox::Icon and a text, and it stores that sink in FMessageSink. In ActionExportExecute, when SavePicture returns a non-empty error, the form checks whether the sink is set. If it is, the form calls it with QMessageBox::Critical. If not, it calls QMessageBox::critical with itself as parent and windowTitle() as the caption. That sink-or-box fallback probably repeats in other viewers, so I want it to live in one shared ulk::TWindowMessages (from WindowMessages.h). The form's MessageSink type becomes an alias of ulk::TMessageSink. That keeps SetMessageSink source-compatible for existing callers, as long as ulk::TMessageSink accepts the same callables, which I still need to confirm.

The form keeps a TWindowMessages member. SetMessageSink forwards to FMessages.SetSink, and the export path calls FMessages.Show(this, windowTitle(), QMessageBox::Critical, error). Show has to keep the old semantics. With a sink set, the box must not appear and the sink must get the icon and text. With no sink, a critical box parented to the window must appear. A test should pin down both branches, plus the case where an empty error shows nothing at all.